Batch integrator arcs do not yet hold just the requested window. Today an arc opens with the satellite's own entry state at its own epoch, ahead of the window's grid. So a start-equals-end window gives two states, and an entry dated after or before the start gives an arc out of time order. An end given in another time system, such as TAI, is probably not expressed in the start's system on the grid. A backward window on a forced GPU is reported as a missing GPU. Every arc should hold the window's grid alone, from the start, in strictly increasing time, and a backward window should be refused as such on every device.

Today `batch_output_epochs` steps from `start` toward `end` by `step`, comparing each candidate against `end` as given and pushing `end` itself as the final epoch. The arc a caller gets back starts with the entry's own state at its own epoch and then the grid. I can tell this because the frames test with end equal to start expects two states, the converted entry state and the state at start. The GPU own-epochs test also checks that the first state's epoch equals the roster entry's `initial_state.epoch`.

That is wrong for any entry not dated at the window start. An entry from over two days later puts a state after all of the grid at the head of the arc. One from an hour earlier puts a state outside the window. Either way the arc is not monotonic, and the ephemeris order check and GPU sampling compare epochs by their fields. For the same reason the end has to be in the start's time system. A TAI end compared field-wise against UTC grid epochs places the last state wrongly. So I convert `end` to `start.time_system` up front and build the whole grid against that converted value. If the conversion fails I report it as `EOPUnavailable` with the underlying message. When the window's span is below `SAME_INSTANT`, the grid is empty, and the arc is only the state at start. The arc's first state becomes the entry integrated to the start, and the entry's own epoch no longer appears. Building the result through `Ephemeris::from_states` then validates the order, and I map its error to a `PropagationError`.

The backward window is the other piece. I want one check, `batch_window_span`, used by `propagate_ephemeris` before any device choice. It returns a Generic error reading "end <iso> is before start <iso>". With that, forced GPU, CPU and Auto all give the same refusal instead of the GPU path declining with "the window ends before it starts". Putting it ahead of dispatch is simpler than teaching each device path the same rule. It also keeps a real input error from being mislabelled as `GpuUnavailable`. The GPU batch test's declined-window table has to change: the short window keeps its GpuUnavailable reason, and the backward one expects the new kind and message.

Edge cases worth thinking about: an entry dated exactly at the start should not be integrated at all, so its first state is the initial state itself. A zero span in one system might not be exactly zero after conversion, which is why I check against `SAME_INSTANT` rather than equality. The step-size check stays ahead of the span check, so the absurd-step case still fails with `invalid_step_size`.

The tests should pin these down. In the whole-call failure test, an end one hour before T0 must give exactly the message "end 2017-01-14T23:00:00.000000000Z is before start 2017-01-15T00:00:00.000000000Z" on CPU, GPU and Auto, even with no GPU present. In the frames test, end equal to start must give one state, in ITRF, matching the converted initial state. A new test takes three entries (later, earlier, at start) and a three-hour window whose end is given in TAI, with a ten-minute step. It requires 19 states at T0 plus k times ten minutes, all in T0's system. The first state must match a single `Integrator::get_state_at_epoch` to the start within 1e-6 km, and the ephemeris lookup at T0 must match too.

On the GPU side, the own-epochs comparison should assert the first epoch is the window start, the last is the end, and epochs strictly increase. The SGP4 far-epoch limit tests change alongside this but are a separate concern.